The installer now needs a key-derivation salt as well as the master PIN when it is constructed. The database-stage workstation fixture still builds it with only the platform, PIN and registry, so these tests no longer compile. Separately, the helper that writes a small one-member SQLite database exists in two nearly identical copies across the test suite. Both copies should become one shared helper.

The workstation fixture builds `installer::ApplicationInstaller` from the platform, `TEST_MASTER_PIN` and `installer_registry()`. With the salt now a required constructor argument, I pass the shared test salt constant between the PIN and the registry. That is the same order every other test fixture and test uses, so all installers in the suite get the same salt. The fixture also defines `database_bytes(tag, marked)`. The handover test keeps its own `unencrypted_database(tag)`, which builds the same members table with one tagged row and only skips the marker table. Copying the function into the handover test would keep two versions that can drift. Pointing the handover test at this workstation header would pull in the installer fixture it does not need.

So I move `database_bytes` into a small header of its own. The workstation fixture includes it, the handover test includes it and calls it with `marked` set to false, and the SQLiteCpp include leaves the workstation header. I keep the helper's behaviour exactly as it is: one member named after the tag, plus the `encrypted_database` table only when the database is marked. That way the byte-for-byte survival checks still compare distinct databases. The existing handover and database-stage tests are what pin down that nothing changed.